The static analyzer or strict compiler warnings flag the snprintf calls in the NMEA formatting helpers (TwoDigits and CRmcSentence::Format) because their return values are ignored. The wanted outcome is a clean build with those calls explicitly marked as intentionally unchecked, with output unchanged.

TwoDigits writes ",%02d%02d%02d" into a 16-byte buffer, and CRmcSentence::Format writes the "*%02X\r\n" checksum tail into an 8-byte buffer. Both discard what snprintf returns, which is why a lint rule or warning about an unchecked return value fires. Here truncation is not a real concern: a checksum printed as two hex digits plus the star and CRLF fits in 8 bytes, and three two-digit fields plus a comma fit in 16 for normal time and date values. Out-of-range ints could only truncate, since snprintf bounds the write.

The simplest fix that keeps behaviour identical is a void cast on each call, which states the intent to ignore the return value. Checking the return and handling truncation would add branches for a case the buffer sizes already cover. Output must not change, so a test should compare a formatted RMC sentence, including its checksum tail, byte for byte with the expected string. Other snprintf calls in the file, such as any inside Coordinate, probably need the same treatment and still need a look.